Commands started from the menu, the toolbar or the tree do not treat an edit still being typed in a grid consistently. Only some of them store the FM editor's text first, the channel grid's open cell editor is not taken at all, and when the FM text is refused (for example "VFO can't be null!") the command goes ahead anyway. Every command should first take whatever edit is open, and should stop if that edit is refused, so that dialogs, imports, exports and save questions all see the data the user typed. Separately, the serial-port toolbar button has no tooltip and should get one.

In this command table, each command protects the open FM edit on its own. The `Open` template and `OpenPrintList` call `w.StoreOpenFmEdit()` before building their dialog, and the CSV import and export lambdas do the same before `ImportChannels` and `ExportChannels`. Other commands in this table do not call it directly. `StoreOpenFmEdit` returns nothing, so a refused FM entry cannot stop anything. An open channel-cell edit is never taken. The result depends on which row the user clicked, and text the user has already typed can be missed by the dialog or file operation that follows.

The main window is gaining a single gate. `RunCommand` calls `TakeOpenEdits()`, which takes the channel editor's open edit and then the FM edit, and returns early if either is refused. Menu actions, toolbar buttons and tree nodes all reach `run` only through that gate. Given that, the calls scattered through this table are redundant, and probably harmful. Once the gate has stored the FM text, the editor is probably still visible, so a second `StoreOpenFmEdit` would run `SaveOldGridData` again. That could record another FM edit step or show the refusal message twice. Handling it once in one place is cleaner than making each `run` function check a bool. So I take the calls out of `Open`, `OpenPrintList` and the two CSV lambdas, and let each `run` assume the edits are already taken. The header comment on `run` now records that. Undo, Redo and OpenFile in the window file lose or change their own calls in the same way, and the channel double-click gets an explicit `TakeOpenEdits` because it does not go through the table.

I also fix the toolbar. The `TCommPort` row carries tooltip key 0, so the serial-port button shows no tooltip. I give it `kMenuSerialPort` and drop "(0: none)" from the `ToolRow` comment. I should still check that `kMenuSerialPort` exists in the text keys and is what the menu entry uses. I also want to confirm that no other code path calls a table `run` directly and would now skip the gate.

Tests should cover four things. An FM edit refused for an empty VFO row must stop an import, an export, the print dialog and a dialog opened through `Open`, with the message shown once. A valid open FM edit must be stored exactly once, as one undo step, before the dialog or file operation sees the configuration. An open channel-cell edit must be taken before a command runs. The serial-port toolbar action must carry a non-zero tooltip key.